When a unary handler answers over the in-process transport with its reply and status in one batch, the WebSocket grpc-web session mishandles it. The server's initial metadata is dropped, and the reply message can reach the client before any header frame, so clients that expect headers first fail or lose custom headers. A call that ends with no message also loses its initial metadata in the trailers-only frame. The stream should always send a header frame that carries the initial metadata before the first message. A trailers-only response should carry that metadata too.

Today the kHeaders branch in Session builds and sends the header frame (content-type plus the server's initial metadata) only when ev.ok is true. When it is false, the metadata is thrown away and headers_sent_ stays false. A read that then arrives with ev.ok is framed with kDataFlag and sent at once, so the client sees data with no header frame in front of it. On finish, the trailers-only path adds only content-type ahead of the status metadata. GenericCall is changing alongside this: it now copies the server's initial metadata even when ok is false, because the in-process transport reports not-ok for a handler that answered in one batch, and a message may still follow.

My plan is to keep the kHeaders metadata in a member, whether or not it is ok. The header-frame construction moves into one helper. It is called right away when ok. Otherwise it runs lazily just before the first data frame if headers_sent_ is still false. The trailers-only branch puts the stored metadata between content-type and the status metadata. I could send headers unconditionally on kHeaders, but that would break the single-frame trailers-only form for calls that end with no message. Sending lazily keeps both shapes correct. The early_ replay runs after headers are recorded, so a buffered read also goes through the lazy path. I should still check whether Session posts its read before the writes, as ServeGrpcWeb now does, since the transport may drop a batched reply that arrives while no read is pending.

Tests should cover two cases over the WebSocket transport. First, a unary handler that sets initial metadata and replies in one batch: the client should get a header frame containing that metadata, then the data frame, then a trailer frame. Second, a handler that fails without a message: the client should get one trailers-only frame containing content-type, the initial metadata and the status.